Several test files and one source file are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation lines are indented by hand and do not line up, and in one test file the includes are out of order. Running the formatter on these files today leaves them changed, which adds noise to diffs and review of unrelated work. The files should come out of the formatter untouched. No behaviour changes: every test checks the same things, and every message text and value stays the same.

The stock road tests in this file hand-wrap their calls. In APriceLeftAsProposedInAnotherCurrencyStaysTheSame, the `addWine` call breaks after `const qint64 wine =`, with the field list indented below it. In NoQuestionWhileTheMovementIsBeingWritten, the second field pair is one column off from the first. The `EXPECT_EQ(asked(), QStringList({...}))` holds a long German prompt split over several lines, and it sits past the limit once those lines are indented to match. None of this is wrong in behaviour. It is only what the formatter would rewrite, so reformatting by hand in a different style would just be undone on the next run.

The fix is to apply the formatter's own choices. For the `addWine` call, the call moves up onto the line with the `=`, and the other field pairs are aligned under the first one. For the long `EXPECT_EQ`, the formatter keeps `asked()` on the first line and moves the `QStringList` onto its own line below it. The parts of the adjacent string literals also have to line up again. I do not rewrap or join any of the German strings. The question "Möchten Sie den Preis von \"11,00\" als neuen Einkaufspeis übernehmen?" is compared against what the prompter actually shows, so every character, including the "Einkaufspeis" spelling, must stay exactly as it is. Only the whitespace between the split literals changes.

The same pass touches the other files that share this style. These are the `SaveQuestion` constant in the stock test base, several long `EXPECT_EQ` lines in the tree, DaMo and main form tests, the long calls in the main window test, and the `hidden[]` table, which gets one entry per line. The Qt includes in the main form test are sorted alphabetically. It also touches `TStockPage::ChangeStock`, where the `proposed` ternary is wrapped and the continuation of the `LangText(40147, ...)` literal is re-aligned. Because that is production code, I check that only indentation moves there: the condition, the text id and the message text all stay the same. A trailing blank line at the end of the tree test file also goes.

No new test is needed. The existing suites are the check. They must build and pass exactly as before, since the asserted strings are unchanged. After that, a second formatter run over these files should report nothing left to change.